When the handler's answer looks wrong, there is no way to find out why. Client output in an unexpected code page is decoded with replacement characters and nothing is reported. A leading byte-order mark is dropped silently. An identifier that selects no query quietly prints nothing. The help text also claims the default encoding is "the locale's encoding", which is not true on Windows, and it never says which encoding is actually in force. An opt-in `--explain` mode should report on standard error how the input was read and decoded, without changing standard output or the exit status. The help should also state the real default encoding on the machine where it runs.

Today ProcessCmdParams sorts the words and handles --help by printing kUsageHead, the query lines and kUsageTail, all fixed text. Otherwise it sets the command identifier and source name and, if SelectsQuery holds, calls OrvReadClientOutput(source). The reader decodes with I18NDecodeInPlace and no callback, then CleanLineEnds drops a byte-order mark and folds CR LF. So the byte count, invalid sequences and the mark are all lost before anyone could report them. The help's "Default: the locale's encoding." is a fixed sentence, so on Windows, where the default comes from the ANSI code page, it is wrong. It also never names the encoding.

I want a plain `--explain` switch. TakeOption compares the word exactly, so there is no `--explain=` form and it takes no value. CommandLineWords gains a boolean for it. When the switch is set, I enable an OrvExplanation owned by OrvCmdLineArg and give it to params_, so the command objects can reach it through OrvCmdObject. params_ holds a pointer to it, so the member has to be declared before params_. The header comment needs to say this.

For the input, I let OrvReadClientOutput take an optional OrvClientInputFacts. It fills in the byte count, the number of invalid sequences (through a decode callback) and whether a mark was dropped. I keep the no-explain path calling the reader with no facts, so ordinary runs do no extra work. OrvDecodeClientOutput simply passes nullptr. The sentence itself goes through explanation_.Explain with a lambda, which probably runs only when explaining is on. It gives the byte count and where the bytes came from: "standard input" for "-", otherwise the quoted file name. It names the encoding in use and why: "named by --encoding" when words.encoding was given, otherwise I18NEnvironmentEncodingOrigin(). It then says either that every byte was valid or how many sequences became U+FFFD, with a hint that --encoding can name another code page. A dropped mark gets its own line tied to line 1. For an identifier that selects no query, I say so against the command line. That call happens whether or not explaining is on, so Say presumably does nothing when the explanation is disabled; I should confirm that.

For the help, I could keep one fixed tail and add a second fixed sentence for Windows. It is better to split the text into kUsageOptions and kUsageTail and build the default-encoding line at run time from I18NGetPlatformDefaultEncoding() and the origin words. That way it reads "Default here: NAME (origin)." and is true on every system. Help returns before any encoding is applied, so the line shows the environment's own default. The --explain paragraph states that standard output and the exit status stay the same.

Other parts have to follow. The I18N layer needs the origin function, backed by a port function; on Windows it returns "the ANSI code page". Standard error needs binary mode on Windows so the lines end in LF, and console writes need care with wide text. The header's synopsis and the class comment need updating too.

The tests should pin down four things. The usage line now reads "[--explain]" after "[--encoding NAME]". "--explain" appears in the help. The help contains "Default here: " followed by the actual default and " (the locale's encoding).\n". That phrasing matches POSIX, so how the test fares on Windows still needs a look. Standard output must also stay byte-for-byte identical with and without --explain. I would also add cases for explanation lines covering standard input versus a named file, zero versus some invalid sequences, a leading mark, and a no-query identifier.